Two test files each carry their own private copy of a helper that caps how large files may grow, so that a full disk can be simulated: the editor's Qt test and the map-file gtest. The copies have already drifted apart, down to their comments. Both tests should use one shared version, so that any fix or change to how a full disk is simulated happens in a single place.

The editor test declares a FileSizeLimit class that saves the current RLIMIT_FSIZE with getrlimit. It then ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the old signal handler in its destructor. The map-file test holds the same class. Only the comment differs: the editor copy adds "even for root". Because of this class, both files include sys/resource.h and csignal. I plan to move the class into a test support header, support/file_size_limit.h, inside the marv::testing namespace, and have both tests include it.

The map-file test already sits in marv::testing, so the name resolves there as it is. The editor test is in an anonymous namespace inside marv, so it needs a using-declaration for testing::FileSizeLimit. After the move, both files can drop the sys/resource.h and csignal includes. The shared header has to pull those in itself. Its comment should probably keep the "even for root" note, because writes past the limit fail even then.

The test build probably needs a look, so that both test targets can find the new header. Behaviour should stay the same, and the existing full-disk tests in both files are the check that it does.